The additive entry points treat the quantile (ELF) and ordered-categorical models differently from the exponential families. Only the families accept an offset. The quantile and ocat paths take none and say so in their comments. None of the entry points let a caller pass fit settings through to the underlying fitters. Users who model exposure or a known baseline cannot do so for quantile or ordinal responses. Wanted: every additive entry point accepts an optional offset and fit options, with the same checks. Callers that pass neither should see no change.

Today fit_additive and fit_design take an optional offset and pass it to shape_aware_fit or outer_fit. fit_additive_quantile and fit_additive_ocat call checked_design with std::nullopt and have no offset parameter at all. None of the four functions has a way to carry fit settings. The lower layers are gaining a FitOptions argument, and the quantile and ocat ones an offset too: fit_quantile_design, fit_ordered_categorical_design, outer_fit and shape_aware_fit. This header has to expose them so the additive layer is uniform.

I add the offset and a const FitOptions& as trailing defaulted parameters, so existing call sites still compile. Overloads would duplicate the checking for no gain. For the quantile functions the default is quantile_fit_options(), not {}. That matches fit_quantile_design's own default, so a quantile caller who omits options keeps the quantile-specific settings and not the generic ones. In the implementation the offset now goes into checked_design, so its length is validated the same way as for the families, and then it is passed down. The comments change to say what the offset means. For quantile it is a known part of the fitted quantile, so the loss is on y − Xβ − o. For ocat it is added to the latent predictor, so a constant offset shifts the cut points. The extern template declarations for shape_aware_fit need the extra const FitOptions& parameter too. Any other callers of these functions still need a look.

Tests should check four things. A quantile fit with offset o matches the fit of y − o without an offset. An ocat fit with a constant offset c gives the same probabilities with cut points moved by c. A wrong-length offset is rejected by checked_design for both new paths. Omitting the new arguments reproduces the current results.